When a library Date goes back to Python, the Python type depends on the value. A date with no time of day comes back as a datetime.date, and anything with a time comes back as a datetime.datetime. Callers who compare, format or type-check these results have to handle both types. A value that happens to land on midnight also changes type. Every library Date should surface as a datetime.datetime, using midnight when there is no time, so Python code sees one type. Decimal detection on the way in should also skip the full instance check in the common case where the type matches Decimal exactly.

Right now `pythonDate` checks `d.timeFraction() == 0.0` and, when it is true, builds the result with `PyDate_FromDate`. Otherwise it builds a full datetime with `PyDateTime_FromDateAndTime`. That makes the Python type depend on the data: a date at midnight and a date at 00:00:01 come back as different types. Code downstream that calls `.hour`, compares results, or checks with `isinstance(x, datetime)` breaks on only some values. The library has one Date concept, so it should map to one Python type. I'll drop the midnight branch so every value goes through `PyDateTime_FromDateAndTime`. Midnight then just comes from `d.time()` as zeros. That holds if `time()` returns 0:0:0 when the fraction is zero, which seems likely but is worth checking.

The inbound side already accepts both dates and times, since `toValue` routes anything passing `PyDate_Check` or `PyTime_Check` to `dateValue`. A datetime passes `PyDate_Check`, so round trips keep working. I'll add small predicates: `isScalarMarker`, `isDateOrTime` and `isDecimal`. Probably other code wants to classify values the same way without repeating the checks. `isDecimal` compares the type pointer against `known().decimal` first, so exact Decimals don't pay for `PyObject_IsInstance`. Subclasses still fall through to the instance check.

Tests should cover a day-only Date coming back as `datetime.datetime` at 00:00:00, a Date with a time keeping its hour, minute and second, and a round trip through `toValue`. Any existing tests or docs that expect a plain `datetime.date` need updating. Also worth testing: a Decimal subclass still becomes currency.